When an archive with a very large number of entries is written, minizip holds the entire central directory in memory until close, and that buffer is then handed to the write callback in one piece. For big archives this costs a lot of memory and can fail on constrained systems. I want the central directory kept outside main memory where the platform allows it, and written to the output file at close, with behaviour unchanged when that is not possible.

Today the I/O layer's writeFile callback simply forwards whatever buffer minizip passes to OpenFile::write. ZipFileIo knows nothing about the central directory, so the directory bytes have to be a real in-memory block when minizip flushes them at close. My plan is for the entry-bytes side (the new header I include) to provide a spill object that stores directory records somewhere else, and for ZipFileIo to own it. Because minizip still calls zwrite with a pointer and a size, the spill hands out a placeholder buffer. writeFile checks standsIn(buf). If the placeholder comes back, it streams the real bytes into the OpenFile through writeOut instead of reading the placeholder memory.

Access goes through the existing ZipFileIoAccess friend helper, which gets a spill() accessor. ZipFileIo gains a unique_ptr, so the destructor has to be defined out of line where the spill type is complete. directorySpill(folder) tries only once, gated by spillTried_. It uses the spill only when Available() reports support and open(folder) succeeds, and otherwise returns null so callers keep the ordinary in-memory path. Trying only once avoids repeated failed opens.

For the spilled case, writeFile returns size on success and 0 on failure. That matters because minizip compares the return value against the requested size, so a short write correctly surfaces as an error. A test should write an archive through the spill path and verify that it reads back with the correct central directory. It should also check that a failing OpenFile::write during writeOut makes the close fail, and that the fallback behaves when the spill is unavailable. Callers that build the directory still need to be wired up to request the spill.